When the matcher's piece cache raises its threshold, the shorter runs it holds are thrown away. Later passes, once the threshold falls back, need those runs again and pay for a full search of every row to get them back. This happens when a late cut brings a long run into view. The cache should keep the short runs across a raise and be made complete again at lower thresholds cheaply, by looking only where cuts since the raise opened new diagonals. It must fall back safely when that area holds too many runs. Results must stay identical to the literal matcher.

Today FindAfterCuts clears the output, forgets the noted stretch pairs and bumps passes_. It then notes each side's shifts against the cut ranges, which fills reaching1_/reaching2_ and made1_/made2_. It adds samples for the freshly made rows of the first side, so that a column walk reaches rows not searched on their own. Then it searches rows and columns with afterCuts_ set. That serves the normal pass, at the current threshold. The cache side is about to keep its runs down to a floor over a raise. Its driver needs a second entry point: search the diagonals that the cuts since the raise brought into view, at an explicitly lower length x, and stop if that area is a flood.

The shifted-window search body is the same in both cases, so I'm pulling it into one private helper instead of copying it. The one real difference is sampling. In the new path I call Raise(x) first, and that probably re-takes samples for every row at x, the made rows included. Adding the made rows' samples again would duplicate them. So the helper takes a two-valued enum, SampleMadeRows. I prefer that over a bool because the call sites stay readable. FindAfterCuts passes Yes and keeps its present behaviour.

FindAfterCutsDownTo sets budget_ for the duration and restores it to the maximum afterwards. That way ordinary passes are never cut short by a leftover budget. When the search doesn't complete, I report Stopped if stop_ is set and TooMany otherwise, and Found::All on success. The caller then either lowers the cache to its floor and adds the pieces, or drops the short runs and re-raises the finder. The limit_ <= 0 shortcut still counts as done. I still need to check that the row and column searches actually honour budget_ and return false once more than budget runs are found. The cut lists may contain ranges cut again inside earlier ones. The caller reduces them to the outermost ones, which NoteShifts expects as "the ranges as they were".

A test should build inputs where a distinct block lies beyond the window from both starts, so that only late cuts expose it and force a raise. It should then compare against the literal match across several limits, minimum lengths and budgets. Small budgets exercise the TooMany fallback and large ones the completion path.